When the terminal closes, a running kseries-cli or kseries is killed outright by SIGHUP. It should instead stop the way it does on Ctrl-C or SIGTERM: finish the work cleanly and say it was stopped by SIGHUP. A program started under nohup must keep ignoring hangups.

Today StopSignals installs noteStop only for SIGINT and SIGTERM. The handler records the signal and writes a byte into the pipe. The sender checks that record between writes, the event loop reads the pipe and emits stopRequested(), and after the first signal both signals go back to their default. SIGHUP keeps its default, so a closed terminal ends the program mid-send, with no end set sent and no message. I want SIGHUP handled by the same path rather than by a separate handler, so the stop message, the exit status (129 next to 130 and 143) and the "second signal kills" rule all come for free. The catch is nohup. If SIGHUP was ignored when the program started, installing a handler would undo what the user asked for. So at construction I check whether it is already SIG_IGN, remember the answer, and only touch SIGHUP in setHandler and in the reset inside noteStop when hangups are heard. The destructor clears that flag.

The header comment needs to mention SIGHUP and the nohup exception, and name() must return "SIGHUP". The help text's exit-status line should list 129. Tests should cover SIGHUP ending a blink run with "stopped by SIGHUP" and the end set sent. They should also check that the GUI-side shutdown treats SIGHUP the way it treats SIGTERM.